This server source file has drifted from the project's formatting style. The includes are out of alphabetical order, and an empty constructor body is written differently from the house style. Two lines also run past the column limit: the worker argument list and a listen-failure message. These lines should be reformatted to match the rest of the tree so that the formatter's check comes out clean. Behaviour must not change.

In this file `<cstdio>` sits ahead of `<chrono>`, which breaks the sorted include order. `WorkerPool`'s constructor ends in `{}` where the style wants `{ }`. The argument vector built in `spawn()` packs ten strings into two long lines. The `fprintf` in `runServer` that reports "cannot listen on %s:%d" runs past the column limit. None of this is a bug; it is layout the formatter would rewrite. Other files in the tree have the same kind of drift and are being reformatted alongside, with long calls wrapped and argument lists regrouped.

For the worker arguments I lay them out as flag/value pairs, two per line with the values aligned. That reads better than wrapping at whatever column happens to fall, and it makes it obvious that each flag has its value next to it. The order of "--db", "--pack", "--lease" and "--workers" stays exactly as it is, because the child process parses them. The listen error wraps after `c_str()` with the continuation aligned under the opening parenthesis, and the format string stays unchanged. No new test is needed. The existing server tests should still pass unchanged, and running the formatter over the file should leave it untouched.